GETDATA formats its value through the format tokens in a template, but the case where that value arrives as text is not yet covered. A number given as text should format exactly like that number, the way TEXT treats it. Any other text should come back unchanged in every token. Today nothing confirms either behaviour.

The existing FormattedTokens test passes 1234.5 as a number to the "Formats" template. It expects each formatted token to render the value: "1234.50", "1,235" and so on, with the "@" markers and the differently-cased marker left alone. Values often reach GETDATA as text, though, from cells or from sources that hold numbers as strings. The text route has to match TEXT: a numeric string is formatted as its number, and non-numeric text comes through as it is, with no error or blank.

I am pinning this down with two cases beside the numeric one. The first is "1234.5" given as text, which must give the very same string as 1234.5. The second is "abc", which must appear unchanged in each token position while the plain "@" occurrences and the "[valueformat=0]" marker stay intact. The formatting code probably needs a look to confirm it coerces numeric text before it applies a code.